Building a GIF frame's palette currently means running the median cut over every pixel of the frame, or every changed pixel. That costs time and scratch memory in proportion to the frame's size, even when the frame uses only a few colours. I want the palette built from the frame's colours and how many pixels have each. The table must come out exactly as it does from the pixels. It must not depend on the order of the pixels, on whether colours are counted once each or pixel by pixel, or on whether the pixels are a whole frame or the changed part of a larger one.

At present the palette tree builder treats the frame as 32-bit words with red in the low byte, and a little-endian static_assert guards that. When there is a previous frame, CollectChangedPixels moves the pixels that differ in red, green or blue to the front, keeping their order. The median cut then works on PixelRun spans of those pixels. AssignLeafColor takes a mean over a leaf's pixels, or for dithering the minimum and maximum of each component. Every step walks every pixel, so a 4,096-pixel frame drawn from 200 colours does 4,096 pixels' worth of work where 200 entries would do.

I am moving the cut onto runs of colours, each with a count. A run then carries its distinct colours, their counts, its size and its total pixel count. Leaf means become count-weighted sums. The dithering extremes only need the colours, so they loop over the run's size instead of its pixel count. I am not just deduplicating first and cutting over the distinct colours as though each were one pixel, because that changes where the median falls. The table has to stay what the pixel-based cut gives, or every existing output shifts.

The hard case is a split that lands among equal component values. In the pixel version the median can fall in the middle of one colour's pixels, so that colour ends up in both halves. With counts, the colour has to be split instead, with part of its count on each side. Otherwise the two halves' pixel totals, and then their means, drift from the pixel version. Tie order matters too. If the pixel version's result depended on which equal pixel happened to sort first, a counted version could not match it. So the result must depend only on the multiset of colours.

Counting distinct colours only pays when there are few of them. When a frame has more colours than a quarter of its pixels, I count every pixel singly with a count of one. Both paths must give the same table, so the test needs a frame on each side of that line. A 64 by 64 frame has 4,096 pixels, a quarter of which is 1,024. A pool of 200 colours stays below that line and a pool of 1,500 goes above it.

The test draws pixels from the pool with a fixed generator. Drawing from a pool makes component values repeat, so splits really fall among equal values. The test builds the palette, then builds it again from a shuffle of the same pixels and requires the same table. It then builds a frame four times as wide whose only changed pixels, set apart by flipping one bit of red in the previous frame, are the original 64 by 64 block. That frame has 16,384 pixels, and the 4,096 changed ones fit the table of distinct colours, so the changed-pixel path is checked against the whole-frame path too.

Comparing only lookups could hide differences, so ExpectSamePalette checks bitDepth, the three channel arrays, splitComponent and splitValue. The same scratch vector is reused across the calls, which also checks that nothing left in it from a previous build affects the next. The existing test that remembered colours map to the index the search gives should keep passing unchanged.